Two problems with the SQLite backend need fixing. First, when a second session cannot get the directory lock within its wait, it still opens. It can read, but every write fails at once with "database is locked". That lets a run do half its work and only then discover it could not write. It should refuse to open and say clearly that another session holds the database. Second, when another writer (the sqlite3 shell, for example) holds a schema file, a write made while a cursor is open fails at once instead of waiting. Writes should wait the usual busy timeout. Separately, a damaged or foreign schema file should fail the open and name the file, rather than failing every statement of the run.

Today `open` sets `mayWrite_` from whether `lock_.acquire` returned busy. It opens regardless, and `beginIfNeeded` then rejects each non-query statement with a busy status. It also begins a transaction only for writes. Queries and cursors read without one. So when a write comes under an open cursor, it has to upgrade a read transaction to a write lock, and SQLite fails that at once rather than honouring the busy timeout. The timeout applies only while the connection holds no read.

I want the failed lock to end the open with a new status, -54 (`kResourceBusy`). The message should mention the other session and the wait in seconds. With that, `mayWrite_` can go. I am replacing `beginIfNeeded` with a `begin()` that takes the write lock on every schema file when the transaction starts. That happens at the first cursor open or write after a commit, before the cursor reads anything, so the wait happens there. A select-into finishes within its call and leaves no read open, so it needs no transaction. Files that cannot be written get a plain transaction, and writes to them fail. I prefer this over retrying failed writes: a retry under a held read could never succeed.

For bad files, I am adding `checkSchemas` after `attachSchemas`. It reads each schema file's `sqlite_schema`, and `main` stands for the current schema. A new `failOnFile` puts the file path before the SQLite message; attach errors use it too. The header comment needs rewriting to match. Tests should pin three things: a late open returns null with -54 and a message containing "anderen Sitzung"; a new open succeeds once the holder ends; and a write under a cursor waits for a shell holding "begin immediate".